The setup does not keep a record of what it actually put on the machine. It misses the files it wrote with their sizes and hashes, the components it registered, and the directories, shortcuts and associations it created. The uninstaller therefore cannot tell reliably what belongs to the installation. It may leave behind directories the setup made, or touch files it never wrote. The installation should record exactly what it created so that uninstalling removes only that.

In the file-table copy loop, a copied row gets IFF_INSTALLED. It may also be noted as the uninstaller, and registrable components go through RecordComponentRegistration for rollback and then RegisterComponent. Nothing keeps a lasting note of what was written or registered. Rollback covers a failed install, but after a successful one the uninstaller has no facts to check against.

After each successful copy I ask the copy layer for the facts of the last file, using GetLastCopiedFile. I record path, byte count and SHA-256 only when the file was really written and hashed. A file that was skipped, for example one that was only copied if absent, is not claimed. The size and hash let the uninstaller refuse to delete a file that has changed.

I record the registered component after its rollback entry succeeds and before RegisterComponent runs. The record then names it even if registration reports failure.

Other places need matching changes: directory creation, shortcuts, user copies and associations. The record is begun and committed in RunInstall and ended in LeaveInstall. A test should show that a tampered record deletes nothing outside the installation, while the directories the setup made, including a vendor parent, are removed.